All through the DB grid code, every place that has to undo something on the way out of a function (clearing a re-entry flag, invalidating the new current row after a scroll, bringing the always-shown editor back, restoring a cursor, closing the clipboard, ending a redraw lock) spells out its own small local struct with a destructor. These one-off guard types are noisy. Each captures its state a little differently, and they make short functions hard to read. The cleanup should be written in one uniform, compact way across the grid code, right where it applies. Behaviour must stay exactly the same, including on early returns and exceptions.

In this file, UpdateRowCount sets FInRowCountUpdate and declares a TRestore struct holding a bool reference that clears it on destruction. ScrollData has two more of these. TMarkNewRow holds the window handle and a reference to NewRow and calls InvalidateRect on the way out. TReshowEditor holds a grid pointer and, when dgAlwaysShowEditor is set and the current cell has no cell control and is not a memo cell, calls ShowCellEditor. Each struct exists only to run one block at scope exit, and the same pattern shows up across the other grid sources: TLift, TReset, TOff, TEnd, TRelease, TClose.

I'll use a single scope-exit helper from the rtl layer that takes a lambda, and replace each struct with a const guard built from it. A lambda capturing `this` lets the body name members directly, so the `Grid->` prefixes go away and the reshow condition reads the way the rest of the class does. I'll keep what each struct captured. NewRow is taken by reference, as the old `const RECT&` member was, because it is the rectangle as it stands after the move that must be invalidated. Handle() is captured by value at construction, the way the old struct stored it. The guards stay where they are declared, so the order of destruction is unchanged: Reshow still runs at the end of its inner block, before MarkNewRow.

Every file that gains a guard needs the new header include. A test should pin down that FInRowCountUpdate is cleared even when UpdateRowCount leaves early or throws. For ScrollData it should check that when painting the scroll fails with an exception, the always-shown editor still comes back and the new row still gets invalidated.